The vehicle manager's car array is still called m_pCars, with a pointer-style "p" prefix. That no longer matches the naming convention used for this member, so renderers, overlap checks and tests spell it inconsistently. The field should be known everywhere as m_Cars, with no change in behaviour, so the code reads consistently and new code doesn't reintroduce the old spelling.

Today CVehicleManager keeps its cars in m_pCars, indexed up to m_nCars and capped by VEHICLE_MANAGER_CARS. ForEachCar, RenderLights, RenderShadows and OtherCarOverlaps all read through that name. The drive, draw, pixel and scene test fixtures write to it directly, filling slots and then clearing them back to nullptr afterwards. The request is purely a rename to m_Cars. Nothing about bounds, null checks or ownership should move. The fixtures still own their cars and null the slots they used, with the scene fixture clearing every slot up to VEHICLE_MANAGER_CARS.

A compatibility alias or accessor would leave two spellings alive, so I rename the member itself and fix every use so the build catches any I miss. The declaration in the header probably changes alongside, and I still need to search for stray uses beyond the files I'm editing. Tests need no new assertions. If the existing ones compile and still pass, including this file's PhysicsLevelOfDetail setup and its TearDown reset of slots 0 and 1, the rename changed no behaviour.